The script step budget only counts executed statements, so a short loop can build enormous texts or arrays in few steps. A loop that calls Space with 30 million characters a hundred times stays inside the budget while trying to hold gigabytes. The work of building large texts and arrays should count against the step budget too. That way a budgeted script stops early with the budget error, and scripts with no budget behave as before.

Today CountStep only increments m_steps and compares it with m_budget. Builders like Replace, Split, Join, Space and String call CheckScriptStringLength or CheckScriptArrayItems, which cap one result. Nothing limits how many such results a loop makes, so each statement costs one step however much it builds. I want a thread-local running total of items made, added to by every place that sizes a new text or array. Right after the existing check, Replace and Join add the result length, Space and String add the count, and Split adds the part count plus the text size. Concatenation with & and +, ExecAppend and ScriptArray::Resize add to it as well. The interpreter snapshots the total at outermost entry, and CountStep converts the difference into extra steps with kItemsPerStep. Charging by the size actually made is better than a fixed cost per builtin.

Append must charge only the appended text, not the whole target, or building a string by repeated appends would look quadratic. With a budget of zero or less, CountStep must return early as before. A test should check these cases. The third Space(30000000) leaves b(3) empty and raises error 1100. 3000 appends still succeed. Each builder fails under a small budget, and a similar loop passes with budget 0.